When a Java source file cannot be saved, the error box only says the folder setting is wrong. It gives no hint whether the disk is full, the file is read-only or hidden, or the name is a folder or special file. Users need the actual reason, in Chinese, added to the message.

Right now saveFile returns a bare bool. writeSourceFile also refuses read-only or hidden targets with a plain false. So Frm_java::Savefile can only show the fixed "文件目录设置错误" text, whatever went wrong. The cause is known at the point of failure: a full disk or quota, a dangling link, a name that is a folder or special file, or a missing folder. But it is thrown away. I'll have saveFile return a small Saved struct holding the result plus a Chinese reason. writeSourceFile then passes it through and adds its own reasons for read-only and hidden files. An output parameter or a separate last-error call would also work, but returning the pair keeps the reason tied to the result.

Callers in the tests and Savefile need updating. Savefile appends "\n\n原因：" plus the reason, only when the reason is non-empty. Tests should pin down the exact reason strings for dangling links, non-regular entries, no room on disk and read-only targets. They should also check that a successful save carries an empty reason.